The Linux build carries two platform services that do nothing useful on this desktop: a cloud-files service built around iCloud download handling, and an activation-policy switch between regular and accessory modes. They should go from the app's service surface. Foreground and background tracking should keep working, and previews of downloaded files should still report missing or broken files.

Today AppServices hands out cloudFiles() and activationPolicy(), reading them from AppPlatform. LinuxPlatform fills those slots with LocalCloudFiles and DesktopActivationPolicy. On Linux neither does real work. AppDelegate still asks the policy whether it is in the foreground, and DownloadedItemPreviewView routes the inCloud status to an iCloud download that cannot happen here. I will drop both accessors along with their includes and the matching AppPlatform fields. Both are references that must be bound, so leaving them in place would force every platform to keep constructing dead objects.

AppDelegate already tracks m_inBackground, so isInForegroundMode can return its negation instead of querying a policy. The background path is reached twice on a close, and the std::exchange guard stays so the mode change is logged only once. Other code also has to change. CloudFiles needs to come out of LibraryServices and the screen services, DownloadedFileStatuses::check no longer takes a cloud argument, and the preview's inCloud branch, startICloudDownload and the optional-actions flag all go. Tests should pin down three things: isInForegroundMode after each switch, one background signal for repeated closes, and a plain error for a missing file.